Callers cannot tell when the bytes of the last write actually finished on the line. The backend already waits for this moment internally and then discards it. Callers need that moment exposed to time the gap before the next frame from the real end of transmission, not from when the write call returned. This applies to the Windows backend as well as Linux.

Today Win32Backend::Write hands the bytes to WriteFile, then WaitUntilSent polls the output queue until it is empty and the computed onTheLine moment has passed, or a deadline runs out. It returns the count written, and the moment the bytes left is lost. I add a member, lastOnTheLine_, and an override that returns it. This matches the SerialBackend interface that Linux and the scripted test line also implement. Write clears it first, so an empty or failed write reports nothing.

The recorded moment should not simply be onTheLine. The queue may still hold bytes past that point, and the FIFO's line time only starts once the queue drains. So I note the first poll that finds the queue empty and store the later of that and onTheLine. One edge case: the loop also returns on a deadline with the queue empty, and that path gets the same value. Tests should check that a full write yields a value no earlier than onTheLine and that an empty write yields none.